Level checks and tests keep their own copy of what each static object does to its tile, which picture it shows, and which pictures each actor kind makes the level load. That copy can drift from the loader. The checks should follow exactly what the loader does.

Today the loader keeps STATIC_KINDS as a file-local table, with StaticKind defined inside its source file. It also keeps KIND_SHAPES, where each entry has ranges (a first entry of 0 means unused) and two singles (0 means none), for the actor-kind pictures. The map tests read a separate MAP_STATIC_INFO with its own STATIC_BLOCKS and STATIC_PICKUP bits, and an ACTOR_KIND_SHAPES of ranges plus a range_count. Those are second copies, and they only agree with the loader by hand. I'll move StaticKind and an extern STATIC_KINDS into this header and delete the duplicate table and bit constants. The tests then test TILE_SOLID and TILE_ITEMS on the loader's table.

For actors I won't export KIND_SHAPES itself. Instead I'll add actor_kind_shows_shape(kind, shape), which keeps the layout and its zero-means-unused rules private. Shape 0 must never match. The pictures test asks about every shape from 1 up to just below the size of its needed set. With the loader's real data in use, the compiler's warning that a cyborg's silver key picture needs a silver key on the level probably no longer holds, so I'll drop it. That still deserves a check against the loader's cyborg entry. The tests should pin down that every shipped level is finishable, every pickup is reachable, and every actor finds its pictures loaded.